The test helpers and the other sources do not follow one line-wrapping style. Some calls are wrapped by hand at an arbitrary width, and some lambda arguments are crammed onto a single line with the trailing argument tacked on at the end. The goal is to make all of them look the way the project formatter lays them out at its configured width, so that later diffs show only real changes. Behaviour must not change.

In this test file, the ">" built-in in TParserSession passes its lambda and its arity of 2 inline, so the closing brace and the count share one line. The one-line forwarding overload of ParserTest::ErrorOf and the hand-wrapped TopError declaration also do not match what the formatter produces at the project's column limit. The other files have the same drift: the "tri" registration crams its lambda the same way, the TopError case tables are wrapped by hand, and long declarations such as RenameFactTemplate, LinguisticToFuzzy and CheckSlotValue are split earlier than the limit needs. The cleanest fix is to reformat every affected file in one pass instead of hand-editing only the lines that bother me. I want the lambda-plus-trailing-argument calls to break with each argument on its own line, and the long signatures to fit on a single line where the width allows.

Nothing semantic may move. Each lambda body stays the same, the arity arguments stay 2 and 3, the TopError case strings stay byte-for-byte identical, and the default argument values in the declarations remain as they are. The raw string literals in the case tables need special care, because a formatter only rewraps around them and must not alter their contents. There is no new behaviour to pin down. The existing parser and knowledge-base tests building and passing unchanged is the check. A second formatter run should produce no further changes, which confirms the files are stable.